Turning UTF-8 bytes into Windows-1252 text currently takes a detour through QString. That costs time when many strings are read. A direct conversion is wanted, but it must give exactly the same bytes as the existing Qt-based route for every input, including malformed UTF-8.

Today the only route from UTF-8 to the code page is QString::fromUtf8 followed by win1252::fromUnicode. The new direct decoder has to reproduce Qt's choices byte for byte. That includes what Qt does with invalid sequences and with characters the code page cannot hold. Rather than hard-coding expected bytes, which would force me to restate Qt's replacement rules myself, I compare the direct result against that existing pair. The existing pair stays the reference.

The cases need to cover:
- a four-byte character beyond the code page
- the euro and OE, which land in the 0x80–0x9F range, next to an unassigned C1 control
- a non-character
- two overlong forms
- a lone surrogate
- a value above U+10FFFF
- a sequence cut off at the end
- a 16-byte ASCII run, an umlaut, then a shorter tail, since the ASCII fast path probably works in word-sized steps

SCOPED_TRACE prints each input in hex so a failure points at its case.